When a template is loaded, the plan definitions are read in whatever order they appear in the file. Since plan sections sit before the group sections on the page, a late plan shifts sections that are already filled. Loading should place every element in its intended section regardless of line order. The page should also end up with the paper's printable width.

Today `Reader::read` walks the lines once and handles an info line of kind 7 through `readPlan` in `readInfo`, at the point where it appears. Each plan probably ends up calling `addPlanSections`, which inserts its sections ahead of the groups' and renumbers what follows. Any group sections and elements already created therefore move to new indices mid-read. Lines read later that refer to sections by number may then land in the wrong place. I want plans in place before anything else is read, so I add a first pass over the lines. It picks out lines starting with 'I', skips the leading token and reads the plan when the kind is 7. The case-7 branch in `readInfo` then becomes a no-op so plans are not added twice. A second reordered pass is simpler than fixing indices after the fact.

After the read, whether it fails or not, I push `m_.paper.printableWidth()` into the page with `setPrintableWidth`, so the page agrees with the paper settings that were loaded. A test should load a template whose plan line comes after group and element lines. It should check that elements sit in the same sections as when the plan line comes first, that only one set of plan sections exists, and that the page's printable width matches the paper's.